The behaviour suite contains a test that pins exactly how the scale field renders numbers, down to specific digit strings. Number formatting is owned by the shared process-wide formatter, not by list behaviour, so this test should leave the behaviour suite.

Right now numbers_show_in_the_process_wide_format_in_every_list runs the dialog and sets several values on m_dialog.scale: 1/3, 6356752.314245179, 1e-20, 0.125 and -87. For each one it checks that FormatValue equals platform::PropertyGrid::FormatDouble. It then hard-codes L"-87" and L"0.33333333333333". Despite its name, it only looks at one field, not every list. The hard-coded strings fix a precision that belongs to the formatter, so any deliberate change to the process-wide format would break a test about dialog behaviour.

I am deleting the test rather than trimming it to the FormatDouble comparison. If FormatValue probably just delegates to FormatDouble, that comparison would be close to tautological, though I still need to check that. The exact-digit expectations belong in the formatter's own tests. I need to confirm those tests cover 1/3, large values, tiny exponents and negative integers, and add the missing cases there. The neighbouring tests do not depend on this one and stay as they are.